In the running program, the list window's settings-editor menu items and its phone-book menu item do nothing. Those features exist and are tested on their own, but the application never binds them to the window. New terminals that ask for initial settings also get nothing from the settings window, because no one feeds the decider's initial-settings hooks. The application should wire these up at startup and release them cleanly at shutdown, so the menus and the initial-settings flow work for real users.

Today CKelMngPCApp::initInstance builds the view, the communication manager with its decider, the timer and the ten schedule windows. It creates no object for the editor commands, the phone-book command or the initial-settings window. The tests build EditCommands and PhoneBookCommand themselves over a CTerminalView. The phone-book test shows that actionEditPhoneBook stays disabled until a PhoneBookCommand exists and becomes disabled again once it is destroyed. So in the real app these actions probably stay inert, because nothing is bound to them.

I will keep all three as unique_ptr members of the app, like m_schedules. The initial-settings window takes the view and m_decider. It has to exist before the communication manager starts handing out work, so I create it right after m_comm is made, next to setDecider. The edit and phone-book commands need only the view and the menus, so they go after the schedules as step 18. Shutdown order matters. The destructor already stops the threads first. After that I reset the phone book, then the edits, then the schedules, then the initial-settings window, and only then the frame. Every command then lets go of the view's actions while the view still exists, and no thread can still call the decider's hooks. The header needs forward declarations for the three classes.

A related change in CommManagerCore closes the session of a new terminal whose initial-settings preparation fails, and keeps that failure code. To check all this I would confirm that the menu actions are enabled once startup finishes and that quitting the program raises no errors.